Printing a single journal entry from the journal window sends whatever amounts are stored straight to the report. If an older program stored the entry's amounts inexactly (as a real, text or blob), the report prints a misleading number. Printing should instead refuse, saying which entry and amount is at fault.

When the journal kind prints what is shown (`m_kind.printsShown`), `cmdCetak_Click` goes straight to `ui::showReport` with the entry number. Nothing checks the header's `jumlah` or the lines' `debet`/`kredit` first, so an inexact stored value gets printed as whatever it reads as. The period print dialog and the saldo editor are getting a refusal check before printing. This path needs one too, limited to a single entry. I'll call `JournalPrint::entryPrintRefusal` with the current `m_nomor` text and `*m_kind.tables`.

The check reads the database and can throw. So I wrap it in the window's existing `guarded` helper with the operation name "Mencetak", and return if that fails. If a refusal message comes back, I show it with `ui::critical` under `m_kind.caption` and skip the report. Other kinds keep their separate path, which is left unchanged. Tests should cover real, huge real, text and blob values. They should check that the exact refusal message appears, that no report is shown, and that the database snapshot is unchanged.